Two problems need fixing. A label file can carry any line width, and today that number is converted to pixels and stored unchecked, so an absurd value reaches drawing and arithmetic. Line widths read from files should be held to a sane range. Separately, a direct print done at an unusual screen zoom comes out differently from one at a supported zoom, so printed output shifts with the user's zoom level. A direct print should look the same whatever the zoom.

Today every object's FromLine calls SetLineWidth(InchesToPixels(width)) directly, so whatever the file holds becomes the pixel width. I want a single entity helper that converts inches and clamps the result to 0..core::kMaxLineWidth, and I want every object type to go through it: line, rect, text, picture, barcode and QR code. This is better than clamping inside SetLineWidth, because the property dialogs also set widths and only file input needs this bound. A test should feed a huge width and a negative width and expect the two bounds.

DrawZoomed takes the zoom as given, even in direct mode. The printer's commands are laid out only for 150, 200 and 250 percent. In direct mode I truncate zoom*100 with SaturatingTrunc, which copes with huge or odd doubles, and fall back to 2.0 when the result is none of those three. I override zoom before m_zoom is stored, so later scaling uses the same value. Tests should compare a direct print at, say, 175 percent with one at 200 percent, and confirm that 150 and 250 are left unchanged.